The tests and callers compare MessageBox results against bare numbers such as 1 and 2. That hides which button was pressed and breaks quietly if the return values change. Checks should name the OK and Cancel answers so their meaning is plain.

Today the scenes test expects `game.MessageBox("Question", "Go on?", MB_OK_CANCEL)` to return 2. A reader has to know that 2 means Cancel. The save/load button has the same problem: it compares against 1 to mean OK before it overwrites a filled slot. `GMessageBox` probably already declares named results, or is about to. Whichever it is, I want both sites to use `GMessageBox::kCancel` and `GMessageBox::kOk`. I would rather use named constants than comments beside the numbers, because a comment can drift from the real values and a name cannot.

In this test only the expected value changes. The Escape key still dismisses the box as Cancel. After that the test still checks that fullscreen is off and that the menu dialog is modal. The test keeps pinning down that Escape answers Cancel. It should now fail with a readable name instead of a bare number. Other callers that compare MessageBox results to literals still need a look.